A PDF page whose dictionary turns it a quarter (for example /Rotate 90) comes out wrong when rendered as an underlay. Such a page should come out turned and whole, with the right width and height, and band-by-band rendering should give the same picture as rendering the page whole.

In the PDF page source, render works out the picture's size before calling renderInBands. It takes the page size pt, checks the page's orientation, and if that is Landscape or Seascape it swaps width and height before scaling by rx and ry over 72 and rounding. I think pt probably already comes back turned the way the page's dictionary turns it, so swapping again undoes the turn. outW and outH then disagree with what the renderer lays out, and a turned page is cut short or padded. I want to check Poppler's pageSizeF against the /Rotate entry to be sure. If it holds, the fix is to drop the orientation check and scale pt's width and height as they are. I would rather do that than keep a second turn that only happens to fit some pages.

Upright pages do not change. A test should build an A6 page with /Rotate 90, render it whole and in bands, and check three things: the picture is wider than it is high, its width is about 148 mm at 100 dpi, and the two renders match pixel for pixel.